The poll dialog's keyboard and reading behaviour needs fixing. Pressing Return while typing an option does not reliably create the poll. It can instead press "add option" or one of the "×" remove buttons. The "作成" button also sits outside the platform's usual place in the button row. Each option's number ("選択肢 1", "選択肢 2", …) appears only as placeholder text, so it disappears as soon as the user types. The numbers should stay visible beside each field. The fields should stay aligned. Return should mean "create", as in the app's other dialogs.

Right now PollDialog adds "作成" to its QDialogButtonBox with ActionRole. QDialogButtonBox uses the role to decide where a button goes, so "作成" is not placed where the platform puts the affirmative button next to "キャンセル". Nothing marks it as the default either. The "＋ 選択肢を追加" button and each row's "×" button are ordinary QPushButtons inside a QDialog, and those are autoDefault unless told otherwise. With no explicit default, Return pressed in an option's QLineEdit probably activates one of those buttons. That would add an empty option or delete a row rather than submit. The other dialogs are moving to QDialogButtonBox with the affirmative button as default, and the poll dialog should behave the same way.

For the buttons, I give "作成" AcceptRole so it lands in the platform's affirmative slot, and call setDefault(true) on it. I call setAutoDefault(false) on m_add and on every remove button as it is created, so none of them can claim Return. I keep the clicked connection to submit rather than wiring the box's accepted signal to accept(). Submitting can leave the dialog open, for example when validation fails, so closing must stay submit's decision. Only rejected is connected to reject, which means the accepted signal from the new role has no effect. A short comment should say why, so nobody "fixes" it later.

For the numbering, renumber() currently writes "選択肢 N" into the field's placeholder and its accessible name. A placeholder disappears once the user types, which loses the number. I add a QLabel to each row, in front of the field, and set it as the field's buddy. The option struct gains a label member, the m_options entries carry it, and renumber() sets the label text instead of the placeholder. The accessible names on the field and on the "を削除" remove button stay as they are. The same string is now built in two places, so I move it into a small helper in an anonymous namespace. The labels have to line up even when numbering moves from one digit to two. I set each label's minimum width to the font-metrics advance of the string for maxOptions, so every field starts at the same x position.

Removing an option calls renumber(), so the labels will shift down correctly as long as the label is updated there. A row being deleted takes its label with it because the label is a child of the row. The header needs the new struct member, and a new optionLabels() accessor next to optionFields() and removeButtons() so tests can read the labels.

A test should check that "作成" is the default button, and that it holds AcceptRole inside the dialog's QDialogButtonBox. It should check that the add and remove buttons are not autoDefault, and that Return in an option field calls submit without adding or removing a row. It should also check that the labels read "選択肢 1…N" in order, including after removing a middle option, and that the fields' accessible names still match the labels. The shared dialog-buttons test that now lists the poll dialog alongside the others probably covers the ordering and default checks.